The Program header does not match the project's formatting rules, and neither do a few nearby files. One include is out of alphabetical order. A comment line runs past the column limit. A unique_ptr member initializer is wrapped even though it fits on one line. The formatter flags all of this, so formatting checks fail and unrelated edits pick up noise. The files should come out clean under the formatter with no change in behaviour.

Three things in this header break the formatter's rules. The include of settings/settings.h comes before platform/message_dialog.h, which breaks alphabetical ordering within the include block. The comment above startBufferingOrChecksumPass ends with "and so does tunora-cli play." on a line that goes past the column limit. The file_choice_ initializer, {nullptr, nullptr}, is split across two lines even though it fits on one, just like the player_ member below it. None of this affects the code that gets built. It does make formatting checks complain and clutters reviews.

I'll apply the formatter's output rather than adjust lines by hand, so the result is exactly what the tool produces. That means wrapping the comment after "tunora-cli" and keeping the comment's wording unchanged. The same pass touches the related test files. It moves a test's own header to the top of its includes, realigns trailing comments in the defaults tables, and lays out the row tables one entry per line. Those edits are cosmetic too. The tests should keep passing unchanged, and a clean formatter run is the check that matters here.